If I press Ctrl-C or the recovery tool receives a termination request while it is rebuilding a recording, it dies mid-write and may leave a half-written temporary file beside the recording. An interruption should stop the run cleanly, leave nothing behind, and end with exit status 130. A recording that is recovered only in part, where the file is written but some media data after the recovered part could not be read, should also be told apart from a full success. It should print its frame and byte counts, and `--help` should document the exit statuses.

Right now `main` passes `nullptr` as the cancel flag to `recover::recoverRecording`, so the library has no way to learn that the user wants to stop. SIGINT and SIGTERM keep their default action, which kills the process wherever it is, possibly partway through writing the temporary output. The library already takes a pointer to an atomic flag, so the fix belongs here: I install handlers for SIGINT and SIGTERM that only set a file-scope `std::atomic<bool>`, and I pass its address. A handler may do little beyond setting a lock-free atomic, so I add a `static_assert` on `is_always_lock_free` and give the handler C linkage. I install the handlers after the "no RECORDING given" check, so usage errors behave as before.

When a report comes back as `Outcome::Cancelled`, I return 130 straight away rather than moving on to the next recording. Stopping is what the user asked for, and the library is expected to have removed its temporary file by then. The per-recording summary is currently printed only for `Outcome::Recovered`. A partial recovery also writes a file, so I switch the condition to "the report names an output". That way the pictures, sound frames and kept-versus-media bytes appear for any file that was actually written. The code that combines per-recording results into `status` needs a look, to make sure a partial result maps to 3 and the worst status wins. The help text changes to list 0, 1, 2, 3 and 130.

A test should start the tool on a large damaged recording, send SIGINT partway through, and check that the exit code is 130 and that no `_recovered.mp4` or temporary file is left. It should also check that a truncated-media case exits with 3 and still prints the counts line.